The single-instance listener keeps every incoming local connection open until it sends a complete message. A client that connects and says nothing stays open indefinitely, and a burst of such clients can pile up file descriptors in the running program. Idle connections should be closed after a while, and only a bounded number should be served at once. The channel must still accept a proper message afterwards. The test for broken messages also sleeps for a fixed time before checking its result, which is slow and unreliable; it should wait for something it can actually observe.

Today the listener hands each accepted socket to `accept`, which reads until it has a whole message (file names, one per line, ended by an empty line) or the message breaks. Nothing closes a connection that stays silent, and nothing limits how many are open together. The existing test `brokenMessagesAreDropped` covers the broken-message path, but it calls `QTest::qWait(50)` after the first delivery and hopes nothing else arrives in that window.

The fix belongs in `SingleInstance` itself. Each connection gets an idle deadline, defaulting to 5000 ms, plus a cap of 64 connections served at once. A connection beyond the cap, or one past its deadline, is closed by the server, and the server emits `connectionDropped` when it does. For tests I need two observable handles. `openConnections` reports the live count. `setIdleTimeout` changes the deadline for connections accepted from then on, so a test can use 200 ms instead of waiting out the default. I prefer this to sleeping in the test. A signal and a counter let the test wait with QTRY on exact values, rather than guessing at how long the drops take.

The new test `idleConnectionsAreDropped` opens 100 silent clients. It expects exactly 100 − 64 drops, the same number of client-side `disconnected` signals, and 64 connections still open. Then it closes its own sockets and waits for the count to reach zero. It clears the spy, since closes started by the client are probably not counted as drops by the server. Next it sets the short timeout, opens 100 more silent clients, and expects all 100 dropped, all 100 closed on the client side, and zero open. There are two edge cases here. First, the cap and the timeout must produce one drop per connection, never two. Second, a timeout change must not reach sockets that were already accepted, which is why the test sets it only after the count is back to zero. Timeouts of 20 seconds leave room for a loaded machine without slowing a normal run.

The test ends by restoring the default timeout and sending a whole message. The receiver must get exactly that list, and `openConnections` must be zero again once the message is handled. This confirms that served connections are counted down when they finish, not only when they are dropped.

For `brokenMessagesAreDropped` I replace the sleep with two steps. First it waits until `first.openConnections()` is zero, since by then neither connection can deliver anything. Then it calls `settleEventLoop` to let queued work run before the final comparison. That helper comes from `support/EventLoop.h`, which I include here. Other test files are dropping fixed waits the same way, but I still need to check what the helper guarantees before relying on it.